Today the instruction decoder only says where the displacement and immediate fields sit inside an instruction. It does not say where a branch or a RIP-relative operand actually points, or whether a displacement is an offset from a register rather than a fixed address. Without that, reports cannot tell whether a call lands in code, data or a known function, or which bytes are likely to shift between versions. Please make decoded instructions carry that information. Also drop the separate "can we decode at all?" check, since decoding is now always compiled in.

Right now `decodeInstruction` walks Capstone's operands and notes only whether any memory operand is based on RIP, and the value of any immediate. That choice decides whether the displacement field is labelled relative or plain displacement. A branch's immediate is labelled relative too, but the resolved destination is then thrown away. `decodesInstructions()` exists only so callers can ask whether the decoder opened. Since the decoder is probably built from the same sources in every build now, that question has a single answer, so I remove the function and put that fact in the header comment. Any callers of `decodesInstructions()` still need a look and have to go.

For the destination, I compute the next instruction's address as `address + decoded->size`. For a RIP-relative operand the target is that address plus the signed displacement, cast to unsigned so a negative offset wraps correctly. For a jump or call, Capstone's immediate is already the absolute destination, so I store it as is and mark the instruction as a branch. An indirect call through a RIP-relative slot has no immediate. It therefore gets the slot's address as its target and is not marked a branch, which is the honest answer. I also mark a displacement as register-based when its memory operand has a non-RIP base or any index register. Such offsets are probably structure or stack offsets, and a caller can treat them as likely to change. An operand with neither base nor index counts as an absolute address, not as register-based.

`InstructionField` and `Instruction` need the new members, and the consumers that build reports from them need to follow. Tests should pin a few cases. A rel32 `call` yields the branch flag and the right target. `mov rax, [rip+d]` gives target = next + d, including a negative d. `mov eax, [rcx+0x10]` gives a register-based displacement. A RIP-relative field is never register-based.